A picture whose size is refused under the pixel allowance is still decoded, and more of its file is still read. The loader has already said the picture is too large, but it goes on decoding whatever bytes it was handed in that piece. A PNG's compressed rows turn a few kilobytes into megabytes of pixels. A PNG that gets left out should be read and decoded no further than its header, whatever data follows. That way a refused picture costs almost nothing, in both reading and memory.

Today DecodePictureFrom reads the signature into a kPiece (65536-byte) buffer and then feeds the loader whole pieces of that size. The size check happens through the loader's size signal, and when the size is refused the loader still goes on decoding the rest of the bytes it was just given. With a 64 KiB first piece, a small PNG header can be followed by enough compressed rows to produce megabytes of pixels. Refusing the size therefore does not stop the work the refusal was meant to prevent.

I will keep pieces small until the size is known. I will add a kSliceBeforeSize of 1024 bytes and read the signature and first piece only up to that much. BoundedLoader will expose Sized(), which returns its existing sized_ flag. The read loop then asks for kSliceBeforeSize bytes until Sized() is true, and full kPiece reads after that. Once the size is accepted, the big reads come back, so normal decoding speed is unaffected. Only the part of each file before its loader tells the size is read in small pieces. I considered stopping the loader from decoding after a refusal, but that is inside the library's loader and out of my control. Limiting what it is given is the part I own. Formats with no known signature are now read no further than their first kilobyte instead of their first piece, and the header comment should say so. The comment should also describe the slicing. The JPEG path gets the first slice as before and otherwise keeps its own reading.

The test should take a 100 x 50 PNG, add a mebibyte of data after it, give it an allowance one pixel short, and check that the stream's furthest read stays at or below 1024 bytes. It should also check that the allowance is left untouched and that decoding fails with UnknownImageFormat.